Today the year-end story check goes through the view: the month calls checkStoryGoal with the park's place, and the trading screen judges the goal and acts on it. The view therefore decides a verdict that can end the game or move to a new stage. The month itself should own the story's verdict on a year, as it owns every other result. The view should only be told what to show, before and after the verdict is carried out. That keeps the month's rules testable and benchmarkable with no screen attached.

Right now MonthView has a single hook, checkStoryGoal(int position). runYearlyRanking calls it right after announceRanking, passing the 0-based place q. TradingView forwards it to mirandel::checkStoryGoal(g_, position). That free function both judges the story goal and carries out the result, so a decision that changes GameState lives in the view. This breaks the header's own contract that the view never changes a value the month reads. It also means a SilentMonthView month skips the verdict altogether.

I want the month to judge and apply the verdict itself, through story/story_goal.h: a judgement computed from the state and the place, then applied with the random source. The view only shows it. Keeping one hook with the judgement as its argument would not be enough. The screen has to paint the verdict while the state still holds the judged year, before applying it may reset the game, start a new stage or clear the story, and it has to paint the outcome afterwards. So I am replacing checkStoryGoal with two hooks, showStoryVerdict and showStoryResult, both taking a const StoryJudgement&, and including the story header.

Every implementer needs the new pair: SilentMonthView, TradingView, the benchmark's QuietView and the test RecordingView. runYearlyRanking has to return the judgement so that runMonthStep can report how the month ended. tradeMonth can then set uiMode from that result instead of the month writing the mode. Tests should pin down that a refused month returns Refused and shows only beginMonth, and that the verdict is still called where checkStoryGoal used to be.